This benchmark file doesn't match the project's automatic formatting. Running the formatter rewraps it: two long statements in the ping-accuracy benchmark go past the column limit, and the benchmark registration is split over several lines where the formatter keeps it on one. A format check would flag the file. It should be brought in line with the configured style without changing what the benchmark does.

BM_PingAccuracy builds a qm::DemoServer whose protocol depends on state.range(1), answers through a UdpResponder with a fixed delay, and on each iteration calls qm::runInfoExchange and adds up how far the reported ping is from the delay. All of that is correct. The trouble is layout. The DemoServer declaration and the runInfoExchange call each sit on one line that is longer than the formatter's column limit. The BENCHMARK(...)->ArgsProduct(...)->Iterations(20)->Unit(...) chain is split across lines, but it fits within the limit, so the formatter joins it into one line.

I'll apply the formatter's output rather than wrapping by hand, so a later format pass leaves the file alone. The constructor arguments wrap with continuation alignment under the opening parenthesis. The runInfoExchange call breaks after the assignment's equals sign. No tokens change, so the argument product {0, 20, 50} × {0, 1}, the 20 iterations, millisecond units and the error_ms counter all stay the same. The only thing to verify is that the formatter check passes on this file and the benchmark still builds and registers the same six cases.